The end-to-end tests that check a program leaves C:\KVRA untouched each carry their own code for dating files back and snapshotting their bytes and write times. The copies have already drifted apart. Tests should share one helper in the harness so every check means the same thing.

Right now the check test file defines a file_facts struct, a kvra_facts function and a static date_files_back in its fixture. The i686 check test repeats the same work inline with a map of pairs. It also records the planned past time, not the time read back from disk. That copy can drift from the real time through filesystem rounding, and it is a different comparison from the one the check tests make. I want both tests to date the files back 400 days, take a snapshot of bytes and last-write time through list_kvra, read_kvra and host_path, and compare the snapshots. So I will move file_facts, with its defaulted operator==, and its declarations into the harness header. That header needs map added. The definitions go next to list_kvra.

Both test files then drop their local copies and the includes that only those copies needed: chrono and map in the check test, filesystem and map in the i686 test. The i686 test still includes chrono, probably for other uses, which I should check. The tests keep asserting the same thing, that the whole map after the run equals the map before it. The 400-day age matters because a rewrite with identical bytes then shows up as a newer write time.